The pyramid variant of the focus-stack-by-measure calculation can return MP_OUTOFMEMORY partway through its scales after it has already overwritten the caller's destination with an intermediate measure map. A failed call should leave the destination exactly as it was, as other filters now guarantee. That way callers can rely on getting either the full result or their untouched buffer. Successful output must not change.

Today the loop over the three scales (1, 0.5 and 0.25) uses destination as its landing plane. The full scale's measureMap writes straight into it. Each smaller scale's map is resampled up into it by MP_MT_ResampleGrey16Rect, and then it is added into sum. Only after the loop does the destination get its real value, sum / 3. Both resamples for a smaller scale can fail and return MP_OUTOFMEMORY. By then destination already holds the full-scale map, and possibly a half-scale one, so the caller gets a partly written buffer with an error code.

I want the destination written only once every scale has succeeded. Allocating another full-size plane would add a new failure point, and the function already has three work planes. The full scale's map can go to scaledMap. For a smaller scale, scaledImage has already been read by measureMap by the time its map is resampled back to full size, so that resample can target scaledImage. A local map pointer tells the summing pass which plane to read. For this to work, scaledImage and scaledMap must each hold width × height grey values. I still need to check how they are allocated. The resample reads scaledMap and writes scaledImage, which are separate planes, so the two do not overlap.

A test should force the resample to fail on a smaller scale and check that the destination keeps its prior contents. It should also check that the successful output is unchanged.